Property changes in the grid tests can start server jobs. Each job shows as a modal progress box. The test UI gives no way to tell whether such a job ran. I want the tests to confirm that a property edit actually triggers its server work, and to count how many times, with no window shown.

GridUi extends RecordingUi and already counts the side effects a property change asks of other panes. AddImageResource increments imageUploads, and RenameProjectTreeScreen records entries into renamed. Server jobs go through RunModalJob, which GridUi does not override. A test therefore cannot tell whether an edit launched a job. It can only check the end result.

I will override RunModalJob in GridUi to increment a new jobs counter, then defer to RecordingUi::RunModalJob. That keeps the base behaviour, which runs the job without a window, and returns its result unchanged. This matches the existing pattern of one field per side effect. I prefer it to capturing the job objects, which would tie the tests to job internals. The counter starts at zero. Tests should assert an exact count after an edit that needs the server and zero after an edit that does not. The count should stay the same when no grid is present.